A fixed-layout record read from an area does not come back out as it went in. A short record is padded out to the class length with defaults, and a long one loses its extra bytes. Reading and then writing an area should keep each record's own length and bytes, so unknown or newer data survives the round trip. New records should still have the class length.

Today CDescFixed::Parse copies at most payload_.size() bytes of the record over the class defaults, and Serialize always writes the full payload_. So a shorter record grows to the class length, and a longer record's tail is dropped. I want Parse to reset payload_ to the defaults, grow it when the record holds more bytes than the class, copy everything in, and store the held length in a new recordPayload_. Serialize then truncates to that length after AdjustForWrite. I keep the defaults under the missing fields so accessors still read defaults for a short record.

The constructor sets recordPayload_ to the class length, so new records keep their current size. A record of 2 bytes or fewer holds zero payload bytes. Resetting to the defaults on each Parse also stops a second parse from inheriting stale bytes. Field writes into the default area of a short record are dropped on Serialize, and I should check whether any caller relies on them. Tests should round-trip a short, an exact and a long record byte for byte, and check that short ones read the defaults.